Our reference tests against the NIST NBIS fixtures confirm that the quality map matches NIST block by block: it says which blocks have a direction. Nothing checks the direction values themselves, so a wrong or shifted direction map could go unnoticed. The NBIS fixtures include .xyt minutiae files, and their angles record the block directions NIST computed. We want a reference test showing that our direction map agrees with those NIST minutia angles for nearly all minutiae, so that regressions in direction values get caught.

The existing NfiqReference tests load each reference BMP and compare quality-map features with NIST's. That covers whether a block is assigned a direction, but not which direction. NIST's minutiae outside high-curvature blocks take their direction from their block, or its opposite. The .xyt angle is stored in 2-degree units of 270° − 11.25° × direction. That makes the .xyt files an indirect check on our direction values. Using them is cheaper than adding new fixtures holding NIST's direction map, which we lack.

For each reference, I derive the .xyt name by stripping the four-character extension from the image file and skip references that have no .xyt. Then I read the BMP with nfiq::read_bmp, pad it with lfs::pad_image and build maps with lfs::make_maps, the last two using lfs::kParamsV2. This needs the internal header in the test. For each minutia I find its block with block_at and skip high_curve blocks. The rest count toward the total. A negative direction counts as unexplained rather than being skipped, so a missing direction is still a failure. The angle comparison must be mod 180, because a minutia may point either way along the ridge. I add 3600 before fmod so the value stays non-negative, fold the result to the nearer side, and allow 2 degrees for rounding to the 2-degree units.

The removal steps can move a minutia into a neighbouring block, so an exact match is wrong to demand. I require at least 90% consistent, assert that the total is positive so an empty fixture set cannot pass, and print the ratio for visibility.